The test that drives a media player over D-Bus keeps its own copies of the MPRIS object path, the player interface, the bus-name prefix, the Properties interface, the bus daemon's names, and the 255-step volume scale it uses to predict the plugin's restored volume. Nothing ties these copies to what the plugin actually uses. If either side changes, the test can quietly check the wrong thing. The test should take these protocol names and the level scale from the same definitions the plugin uses, with no change in what it checks.

Today the anonymous namespace at the top of the test defines playerPath, playerInterface and playerPrefix as string literals. The bus calls spell out "org.freedesktop.DBus.Properties", and also "org.freedesktop.DBus", "/org/freedesktop/DBus" and "ListNames". The expected restored volume is hard-coded as 254.0 / 255.0, and the comment explains that raise 100 maps to 254 of 255. bareSet, setAwaitingReply, countPlayers and the PropertiesChanged match in live all build their messages from these local strings.

The problem is duplication rather than wrong behaviour. The plugin surely has its own spelling of the same names and its own maximum level. The test is meant to check the plugin's traffic, so a test with separate values can drift away from it. The denominator is the worst case: if the plugin's scale ever changed, restoredVolume would be wrong here while still looking plausible. The plugin side probably already has, or is getting, a shared header under platform for the player protocol. Including "platform/player_protocol.h" lets the test use those definitions directly.

I could keep the local constants and just initialise them from the shared ones, but that only adds an extra layer of names. I would rather use the shared identifiers everywhere: mprisObjectPath, propertiesInterface, mprisPlayerInterface, mprisVolume, mprisNamePrefix, the busDaemon* names, busListNames, and maximumPlayerLevel in the division. I leave the method and signal names "Set" and "PropertiesChanged" as literals in the calls. They are generic D-Bus Properties members, and whether they belong in the header is a separate question. The connection, otherClient, loweredVolume and ownVolumes constants are specific to the test and stay as they are.

countPlayers passes the prefix to std::strncmp and std::strlen, and mprisPlayerInterface and mprisVolume go straight into sd-bus varargs. So the shared names must be plain const char* (or constexpr char arrays). A std::string_view would compile in some places but break the varargs calls. The constants are used unqualified, so I need to check that the header declares them somewhere visible here. Otherwise I need a using-declaration. For the volume, 254.0 is a double, so the division stays floating-point even if maximumPlayerLevel is an integer. Its value must equal the 255 used before, or the expected restored volume changes. I also reword the comment to "level 254" so it no longer repeats the 255.

Other files have to line up too. The header has to provide every name this test uses, including the bus-daemon ones. These may not belong to MPRIS itself, but they live naturally with the protocol code the plugin uses for discovery. Any other test or tool that copied these strings should probably move to the header as well, which still needs a look. The build has to make the platform include path reachable from this test target.

Nothing observable should change. The live run should still find the same number of players through countPlayers. It should still see both kinds of Set reach the fake player's log, and still receive PropertiesChanged from the player's path. The restored volume the plugin sends should still match restoredVolume exactly, and the lowered one should still match 0.0. Running the existing live scenario, with both the D-Bus fake and the mpv IPC path, is the check. If the header's level constant or names differed from the old literals, the volume comparison or the signal match would fail there first.